The touch calibrator needs a clean failure when its configured touch device does not exist. It should exit with a non-zero status and log "Error opening" followed by the device path. It must also leave the screen closed with no framebuffer mapping, so later code does not use stale display state.

The calibrator opens the framebuffer and the touch device itself. Probably when the touch device cannot be opened, the early exit reports an error but leaves the mapping in place. Whether it unmaps still needs a look in the calibrator's error path. I want every failure path after the screen is opened to close it. An alternative is to open the touch device before the screen so nothing needs undoing, but the test should pin down the outcome, not the order.

The test opens a screen and then calls closeFB, so any mapping afterwards can only come from the calibrator. It points the device at a path under root that does not exist. It then checks four things: startCalibrator returns false, status is non-zero, the debug log contains the exact "Error opening <path>" line with its newline, and fb.mapping is null. I reset the device to empty right after the call, before the remaining assertions, so a failing check cannot leak the bad path into other tests.